When a scipy.sparse matrix holds repeated entries at the same place (as COO matrices can), graph input currently treats each stored position as an edge, even when the repeats sum to zero. The matrix's actual value at a position should decide whether an edge exists, so duplicates that cancel out must not create one, and the caller's matrix must be left untouched.

Right now `is_scipy_sparse` checks for a module starting with "scipy.sparse" plus `nonzero` and `shape` attributes. `sparse_input` then calls `nonzero()` on the object directly. `nonzero()` drops stored zeros, but it works per stored entry. So a COO matrix holding, say, +1 and -1 at the same coordinates probably reports that position as nonzero, which yields an edge the matrix doesn't really have. The fix is to make the matrix canonical before asking for nonzeros. I'll call `tocsr` with copy set to True so I get a private CSR matrix, run `sum_duplicates` on that copy, and then call `nonzero()` on it. I want the explicit copy because `tocsr()` on something that is already CSR can return the same object, and `sum_duplicates` works in place, so without the copy I would mutate the user's matrix. Since the code now needs `tocsr`, the detection should test for that attribute rather than `nonzero`.

Tests should cover three things: a COO matrix whose duplicates cancel gives no edge, duplicates that don't cancel give exactly one edge, and a CSR input with duplicates comes back unchanged after the call.